During an update download, the checker forwards a progress message to the front end each time the preparer reports a written piece. Many of those messages repeat the same percentage. Sending them costs more than the download itself. The window should get one message per new percentage only.

Right now OnDownloadProgress logs at most one line per tenth, using logged_progress_buckets_. Apart from that logging it posts kMsgDownloadProgress through ipc_thread_ every time it is called. The preparer calls it for every piece it writes, so one percentage is sent many times over. I'll remember the last percentage sent and return early when the new one matches. The IPC traffic then drops to one message per distinct value. I can't reuse the logging buckets: they are never reset, and they only track tenths, while the window needs every new percentage.

The remembered value needs to start at -1 in the class declaration. That way a percent of 0 still sends. OnDownloadStarted has to reset it to -1, or a second download would hold back its first value. A test should check that repeated equal percents post only once. It should also check that 0 is sent first, and that a restarted download sends again.